Turning request text into JSON currently happens privately in the router. It only works for HTTP bodies. WebSocket text messages that clients send on streams also need to be parsed, with the same 400 "malformed JSON: …" error. The body-reading rules should live in one place so HTTP and stream input fail alike. One difference is wanted: an empty HTTP body counts as {}, but an empty message does not.

Today the router's anonymous-namespace parseBody does the work. It treats a body made only of spaces, tabs, CRs and LFs as json::object(), and otherwise calls json::parse, turning a parse_error into ApiError 400 "malformed JSON: " plus the parser's reason. That logic lives next to the routing code. The router is being reorganised to read every body into a typed command before the world sees it, and stream messages need parsing too. Copying the try/catch would let the two error texts drift apart, so I am moving it into body_reader, which already holds the other pure readers, and exposing it through the header.

I am adding two functions. parseMessage is the strict one, so an empty message is malformed JSON. parseRequestBody keeps the blank-body-as-{} rule and then hands off to parseMessage, which keeps the message text identical. The header comment needs updating to say 400 comes before 422. Tests should check that "" and "  \r\n" give {}, that an empty message and "{" give 400 with the "malformed JSON: " prefix, and that valid JSON passes through unchanged.